Under GTK, windows, alerts, buttons and web views each look up the screen's geometry for themselves. Windows land on the primary monitor when they are created, and the placement logic is tangled into the window class. Every native piece should work from the one screen object the platform already holds, so that placement and coordinate conversion agree everywhere.

Right now GtkPlatform::makeWindow hands WindowGtk only the GtkApplication, the application menu, the content rect and the style mask. The window then asks ScreenGtk::primaryMonitorGeometry itself to convert points to pixels and move itself. makeAlert, makeButton and makeWebView pass no screen at all, so any geometry those objects need has to come from a static lookup. m_services->screen already exists, so I want to pass that single instance into every constructor rather than have each widget query GDK again. WindowGtk is getting a placement helper that takes the screen, AlertGtk and ButtonGtk take it first, and WebViewGtk takes it as a const reference after its configuration.

These factory edits only compile once the constructors for WindowGtk, AlertGtk, ButtonGtk and WebViewGtk match the new signatures, so I change all of them together. WebViewGtk keeps the screen as a reference, so the platform's screen has to outlive every view, and that ordering of the services needs a check. A test should confirm that a new window's frame matches the requested content rect as the shared screen reports it, and that alerts and web views can be created through the platform.